This file doesn't match the project's formatting style. It has one-line function bodies and lines longer than the column limit, so a formatter check would flag it. I want it brought in line with the formatter so the tree formats cleanly, without changing behaviour.

The host server source has a few spots the formatter would rewrite. The destructor body, which calls stop(), sits on one line. Two statements also run past the column limit. One is the error message in start() about another host of the window class already running. The other is the erase of consumed bytes from client.pending in serve(). The other sources in the project are probably getting the same treatment: short bodies expanded, long expressions wrapped, access specifiers indented. So I'm applying the configured style here rather than hand-picking breaks, so the file stays stable under the formatter.

Nothing semantic moves. The destructor still calls stop(). The message text is the same string, only split across lines, and it still ends with the closing parenthesis. The erase still removes *used bytes from the front. Behaviour should be identical, so existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.